The TDS version a FreeTDS login asks for can only be changed through the environment today; an options file cannot set it, and an `OdbcTdsVersion` key there is warned about as unknown. I want `OdbcTdsVersion` in the `[Options]` section to be read, saved and passed to the login. It must take only a version, or "auto" to let FreeTDS probe, and it must not be able to add keys to the connection string. This should not weaken how logins end. A silent server should still fail after the time-out with status 2. A driver named by path should still be refused. A waiting login should still end on one Ctrl+C.

Right now `TOptions` has `BackupDatabase` and `OdbcDriver` in the "Options" section. `OptionsKeys` lists only those two, so the misspelt-key check in `TOptions::Load` warns about any other key. `TSyncSession::LoadOptions` hands the factory `{Options.OdbcDriver, ""}`, which means the TDS version slot is always empty. Per the field comment I'm about to write, an empty value means the version comes from the environment or defaults to 7.4. The plumbing already has a place for the version. Nothing from the options file fills it.

The fix follows the existing `OdbcDriver` pattern. I add an `OdbcTdsVersion` string to `TOptions` and add the key to `OptionsKeys` so it stops drawing a warning. I read it in `Load`, and I write it in `Save` only when it is non-empty, the same way `OdbcDriver` is saved. `LoadOptions` then passes it as the second setting. I'd rather not invent a new environment-style override or a separate loader. The factory settings pair is already shaped for this, and keeping both keys parallel means the file round-trips the same way.

The value goes into a connection string, so it must be a version and nothing more. The session test loads "7.4;Trusted_Connection=Yes" and checks two things. First, `Options` keeps the raw text. Second, `Connect` fails with an error saying `OdbcTdsVersion = "..."` is not a TDS version. The refusal belongs at login, where the driver refusal already lives. It should not happen at load, because loading only warns about misspelt keys and flag values it cannot read. Exactly where the check sits in the factory code still needs a look.

On the CLI side, I want end-to-end proof against a real loopback peer. The helper forks the fake TDS script in its "silent" mode. It reads the port from the script's first stdout line; the script then prints one "accepted" line for each connection it holds. Its destructor sends SIGTERM and reaps the child. Each case starts its own fake, so one case's held connections cannot leak into the next. The tests only build when `QUILLMERE_FAKE_TDS` is defined.

The first test pins three cases with `timeout=2`. The first uses no options and the second uses an options file with `OdbcTdsVersion=auto`. Both must exit with status 2 and report "no answer from the server within 2 s". "auto" lets FreeTDS probe, and probing might try more than one connection per login, so the time-out has to hold as a whole and not per attempt. The third case names a non-library file as `OdbcDriver` by path. It must be refused with the "is not an ODBC driver registered" message and status 2, before anything is loaded.

The second test covers `timeout=0`, where a login waits indefinitely. I fork and exec the CLI with stderr going to a file. To avoid a race, I wait for the fake to print "accepted" before sending SIGINT, so the signal lands while the login is truly blocked. The child must exit normally with status 128 + SIGINT and write "quillmere-cli: cancelled". A single interrupt has to be enough. If the blocked driver call swallowed it, the waitpid would hang, so this test also serves as a guard against that.